The open_url command's refusal tests don't check URLs that contain control characters, such as an embedded NUL byte or DEL. Such URLs should be refused with the usual "Not allowed to open url …" message, and nothing should be opened. Tests should pin that down.

The RefusalsOpenNothing test iterates over a table of args and expected error text, and each case is expected to open nothing. The error field is a const char*, so a string literal with an embedded \0 gets truncated at the NUL. That makes it impossible to state the full expected message for a URL like "https://example.com/\0.evil". I'm switching the field to std::string and pulling in std::string_literals. Then the "s" suffix keeps the embedded NUL in both the json url value and the expected message, and existing cases still convert implicitly from their literals.

I'm adding two cases, a NUL in the path and a trailing \x7f. Both expect the refusal message to echo the whole URL verbatim. Whether the opener's validation already rejects these bytes and reports the full string, rather than a truncated one, probably needs a look in the opener itself. The test pins down that nothing is opened and that the message contains the exact bytes.